Every report path, including the detailed chart command, its line-mode handler, the birth commands, the detailed chart window and the four-pillars report, resolves the birth through one shared resolver. The house report has its own resolution needs that should not leak into chart reports. Each report should resolve the birth in the way that suits it, so chart and house behaviour can differ without side effects on each other.

Today the interactive detailed chart command calls ResolveBirth on the birth built by WithHourItem, and the line handler calls ResolveBirth on BirthOf(birthFields, nullptr) once flowYear has been split out. Both then branch on the Outcome alternative: the command emits it, the line handler throws LineFailure with ExitCodeOf. The house report goes through the same resolver. That means any house-specific resolution rule would change chart reports too. I am splitting the resolver into a chart-facing entry and a house-facing entry, both declared in core/birth/ReportBirth.h. The alternative is a mode flag on ResolveBirth, but separate named functions make the intent visible at each call site.

In this file I include the new header and switch both calls to ResolveChartBirth. The variant handling around them stays as it is. The birth commands, the detailed chart window and the four-pillars report get the same change. The house report moves to ResolveHouseBirth. Tests should check that the chart commands still produce the same results and exit codes for valid and invalid births. They should also cover the house report's rules separately.